The installer engine assumes a single program folder and a single registry view. On 64-bit Windows, a 32-bit product belongs in "Program Files (x86)". A 64-bit product needs its folder under the real "Program Files", and its uninstall entry in the registry's 64-bit view, not in the redirected 32-bit one. As things stand, a 64-bit product can land in the wrong place, and its entry in Add/Remove Programs may be written where no later run looks for it. The engine must respect the product's bitness and the system's. The test fake must be able to act as either kind of Windows, so both cases can be covered.

In the fake platform, uninstall keys sit in a map keyed by scope and folded id. A user key looks like "HKCU\id" and a machine key like "HKLM\id". KnownFolderPath knows only one per-machine folder, "C:\Program Files". The real Win32 side opens the uninstall key with plain KEY_READ and KEY_WRITE, which likely means a 32-bit build is redirected into WOW6432Node. The arbitrary-key calls already carry a wide64 flag through RegistryKeyPath, but the uninstall-key calls carry none. So a 64-bit product gets neither its proper folder nor its proper registry view.

My plan is to thread a wide64 flag through ReadUninstallKey, WriteUninstallKey and DeleteUninstallKey on the platform interface. I also want a separate known folder for 32-bit programs, and the platform should report whether Windows is 64-bit and which version it is. I considered having the platform pick the view from the product's bitness by itself, but the platform knows nothing of products. The arbitrary-key API already expresses the view as a boolean, so a matching flag keeps the two paths consistent. On Win32, the existing View helper becomes a function of a bool and gets reused. Deletes switch to RegDeleteKeyExW, because plain RegDeleteKeyW cannot name a view.

In the fake, wide64 has to become part of the map key. The form I'll use is "HKCU64\id" versus "HKCU\id". A key written in one view then stays invisible from the other, the way the real registry behaves on 64-bit Windows. This does not model 32-bit Windows, where both views are the same place. If a test needs that, it probably has to be handled elsewhere. For folders, ProgramFiles32 resolves to "C:\Program Files (x86)" when windows64 is set, and to "C:\Program Files" otherwise. ProgramFiles itself stays "C:\Program Files". Reset restores windows64 to false and windowsVersion to {10, 0}. Reset also always creates "C:\Program Files (x86)" alongside the other known folders. That way, tests that flip windows64 to true find the folder already there, and tests that leave it false are not disturbed.

Callers need to follow along. ProductFolder maps FolderBase::ProgramFiles to ProgramFiles for an x64 product and to ProgramFiles32 otherwise, and it gains a ProgramFiles32 base. KeyInstallLocation and FindEarlierInstall need the product's x64 flag so they read the right view. Every other caller of the uninstall-key functions still needs a look, because a missed one would compile only if it passes the flag. The header changes force that at build time anyway.

The tests should pin down several things. A 32-bit product on a 64-bit fake installs under "Program Files (x86)". A 64-bit product installs under "Program Files". A key written with wide64 is found only when it is read back with the same flag. Uninstall deletes the key from the view it was written to. Earlier-install detection also has to find a 64-bit product's key.